Fetching texts ahead of need (the next version's manifests and index) exists only inside the real remote steps. Every catch-up test that uses the fake server therefore runs the ask-when-needed path, and nothing shows whether fetching ahead saves round trips or whether it changes what the program prints or which files it fetches. I want fetching ahead to work over any set of remote steps, including the fake ones. I also want a test that proves it saves round trips and changes nothing else.

Today make_remote_steps keeps a shared map of answers fetched ahead. Its fetch_text hands out a stored answer once and then erases it, falling back to run_one. Its prefetch_texts drops URLs that are already held, runs the rest through run_fetches, and stores each result in the map. Because this cache is tied to the transfer pool, make_fake_steps has no prefetch path. If I wrote a second cache inside the fake steps, the tests would check a copy of the logic, not the code that ships. So I will move the cache into its own wrapper that takes any remote_steps and builds fetch_text and prefetch_texts on top of what it is given. make_remote_steps then supplies a plain fetch_text and returns the wrapped steps. The wrapper has to keep the same rules: each answer is handed out once, and nothing already held is asked for twice.

To measure this, the fake server needs a round-trip count. I will add one for each fetch_text call and one for each fetch_files call. Ahead-fetched texts probably travel as requests with an empty path, so the fake fetch_one must answer those with the text body and write no file. The test runs 1.00 to 1.03 twice, once plain and once wrapped, from a cleared tree. It pins identical console output, empty err, the same file requests, exactly 7 round trips, and the record reading 1.03.